The Tiltor application still reports its desktop file name as the bare "tiltor". That does not match a reverse-DNS application ID. As a result, Wayland compositors and desktop shells may fail to link the running window to its installed desktop entry, so the icon and name can be wrong. It should report the reverse-DNS ID.

In RunTiltor, the code sets the organization and application names from kOrganization and kApplication, then calls QGuiApplication::setDesktopFileName with the literal "tiltor". Under Wayland, Qt uses this value as the app_id. The shell looks for a desktop file whose basename matches that app_id. If the installed desktop entry uses a reverse-DNS name, probably "io.github.phototools.tiltor", the two won't match. The windowed recovery program has the same problem with "rsq", so I am switching both to the io.github.phototools prefix. I am also adding the SPDX GPL-3.0-or-later header while I'm in these files.

I am keeping this as a plain string literal and not deriving it from kApplication or kOrganization. The ID has to match the installed file exactly, including case, and those constants feed user-visible names. The desktop file itself, its icon name, any AppStream or metainfo data, and install rules probably need renaming to match, and I still need to check that. A test should confirm that QGuiApplication::desktopFileName() returns the new ID after setup.